The core headers sit together in one flat directory, and the helpers are lumped under the catch-all MiscFuncs. The up/down spin control for line edits should build and behave exactly as before once the core sources are regrouped into util, program and model areas. Number parsing and text trimming should be reached through their own namespaces.

UpDown::StepBy reads the buddy line edit's text and trims it with MiscFuncs::TrimBlanks. It then parses the trimmed text with MiscFuncs::DigitsNumber(…, 10). If a value comes back, it adds the step count and clamps the result to minimum_ and maximum_. If not, it falls back to minimum_. The includes still point at core/MiscUtils.h and core/Numbers.h. With those headers moving under core/util, this file will stop compiling. The calls also need to follow the helpers into their new namespaces, numbers and text.

I only retarget the two includes and the two qualified calls. The arguments stay the same, including the digit limit of 10, and the clamp and fallback are untouched, so behaviour should not change. I considered a temporary MiscFuncs alias, but it would keep the old naming alive. The other callers are being updated alongside this one. Some of them, such as IsValidEmail, apparently stay in MiscFuncs, so I still need to check which names really moved. A test should pin down that stepping from blank-padded digits clamps correctly, and that non-numeric text resets to the minimum.